The runtime still prints a carriage-return status line showing process state, connection state, client count and a retry countdown. It also writes a "WEBSOCKET_PORT=<port>" line to its output stream when it starts. Both are console chatter from an older way of running the tool, and we no longer want either. The runtime should start and run without emitting them. The test suite should stop requiring them, so behaviour that is gone is no longer pinned by tests.

Two tests in this file check console output. The StatusLine test builds a StatusLineState with the automatic flag, mode and connection labels, process and connection states, clients and secondsUntilNextAttempt, then compares formatStatusLine output against exact strings. Those strings begin with "\r[Status]" and end in trailing spaces. They show "Next attempt in: 4s" only while the connection is CONNECTION_FAILED, and "AUTO" labels when running automatically with the process NOT_DETECTED. The Runtime fixture test DetectionSelectsTheProviderAndConnectingAppliesTheCurrentState also asserts that "WEBSOCKET_PORT=" plus runtime->server().GetPort() and a newline appears in out after start().

Since the status line and the port announcement are going away, both expectations have to go as well. I am deleting the whole StatusLine test and the include of app/runtime/StatusLine.h. The header and its formatting code are probably removed from the runtime sources too, and I still need to check the build files for a StatusLine source entry. I am not rewriting the StatusLine test against some reduced format, because nothing is meant to produce that line any more. I am also not keeping the port check as a negative assertion, since a test claiming some text is absent says little about behaviour. The rest of the detection test keeps driving PREFLIGHT, the fake X-Plane.exe process and periodicPass unchanged, so provider selection stays covered.

The runtime code that wrote to the status output needs a look, including any periodic refresh and any countdown bookkeeping that only fed secondsUntilNextAttempt. The out stream may still be used by other tests in the fixture, so I will keep it.